The interactive form only ever works between AGD and GDA94. "To GDA" labels its result GDA94, and "to AGD" assumes its input is GDA94. Users who hold GDA2020 coordinates have to convert them elsewhere first. The program should let the user choose, from the Options menu, whether the GDA side of the form is GDA94 or GDA2020. The choice should be remembered between sessions, and GDA94 should stay the default. The menu should always show which side is actually in effect.

The main frame builds its menus in createMenus. The Options menu holds a Mode submenu with the interactive and point-file commands, backed by the frame's command table through action(). The view now has a public setGda2020Side/gda2020Side pair, and the GDA2020 setting is stored in the settings under "Datum"/"GdaSide". So the frame needs a way for the user to reach that setting and to see its current state.

I'll put a "GDA Side" submenu under Options, in its own small function called from createMenus right after Mode. It holds two checkable actions in an exclusive QActionGroup. I'm not adding these to the command table: they are a two-way choice rather than commands, and a group gives the radio behaviour for free. Triggering either action calls view_->setGda2020Side with false or true, guarded on view_ being set. The view can change its side independently, most likely when its settings load at start, so a check set once at build time would go stale. Instead I sync the checks in the menu's aboutToShow, reading view_->gda2020Side() and treating a missing view as GDA94. GDA94 is checked initially.

The actions get object names, GdaSideGda94 and GdaSideGda2020, so a test can find them with findChild. The test should pin down four things. GDA94 is the default and the output datum reads "GDA94". Triggering the GDA2020 action flips the view and stores 1 in the settings. "To GDA" then labels its output GDA2020, with seconds moved off the GDA94 result by the chain. Feeding that output back through "to AGD" starts from GDA2020.